A transaction cannot reliably write to tables that the database has not used yet. After a session has already read many tables (nine here), opening a transaction and inserting into two further ones, such as ufir and saidas, must still work and commit. Screens often read many lookup tables before saving, so a save should never depend on which tables happened to be opened first.

The database layer probably opens each table file on demand and attaches it to a shared connection. Two limits could bite once a transaction is open. The engine may refuse to attach a new file inside a transaction, and the connection may already hold as many attachments as it allows. Either way, a table first touched inside the transaction cannot be reached. Raising a limit or attaching every table up front only moves the ceiling, because the project has more tables than any sensible cap. So I want the transaction to make room for, or reach, tables that are not attached yet, for example by detaching ones that are not in use. I still need to check how the attach bookkeeping and the transaction interact, so that detaching never drops a table that the transaction has already written.

The test should recreate the situation exactly. It reads a nonzero record count from nine different tables before the transaction starts, then opens a Transaction and inserts into ufir and saidas. The two inserts pass the named parameter once as ":ref" and once as "ref", so both spellings stay covered. It then commits and checks that ufir returns the stored AAMMREF and that SAIDAS.DB holds exactly one row. The test's declaration belongs next to transactionRollsBackOnException among the private slots.